The PPMd model decoder can only be fed streams from its own range-coder format. That makes the model hard to check, because we have no easy way to produce reference streams in that format. 7z-style PPMd streams use the same model with a different range coder, and we can generate those freely. I want the model to also decode a 7z-style stream, started from a given order and memory size, so it can be verified against known output.

Today the Coder keeps low, code and range and follows the original carry-less scheme. Decode adds range*lowCount to low, and Normalize checks low against kTop/kBot. A 7z-style coder has the same frequency arithmetic but no low. It subtracts range*lowCount straight from code and renormalizes only while range is below kTop, shifting in one byte at a time. It also starts with a zero byte followed by four code bytes. I would rather add a sevenZip mode inside the existing Coder than write a second coder, because then the model code (DecodeBinSymbol, symbol and escape decoding) stays untouched apart from one flag in DecodeBinSymbol and drives both formats. Init clears the flag, so the normal DecodeInit path keeps its old behaviour.

The subtle part is the binary context escape. The 7z coder gives the escape the remainder of the full range, not range*(kBinScale-bs). So CurrentShiftCount has to save the range from before the shift in fullRange. DecodeBinSymbol marks the escape path with binaryEscape so that Decode computes fullRange - range*lowCount, and Decode then clears the flag. The 7z Decode also normalizes by itself, so it must return early. It probably still needs a look whether callers normalize again afterwards, which would be harmless but redundant. InitSevenZip rejects a nonzero first byte, an order outside 2..64, and a failed memory start. A test should decode a 7z-produced stream for each order and check that the output matches byte for byte. That should include data with long runs of binary-context escapes.